The charset test file does not match the project's formatting style. The `Case` struct in the lead-byte test sits on one line, and the loop body shares a line with its `for` and runs too long. Reformat it to the house style so formatter checks pass and later diffs stay clean.

In `LeadBytesPerCharset`, the local `Case` struct declares its three members (`charset`, `byte`, `lead`) inside braces on a single line. The `for` loop over `cases` puts the `EXPECT_EQ` on the same line as the loop header, together with the streamed diagnostic of charset and byte. That line is much longer than the surrounding lines. The case table itself is already aligned the way the formatter lays it out, so the struct and the loop are the only deviations. This is purely a layout fix, and behaviour must not change.

I break the struct so that each member sits on its own line. I move the assertion onto an indented line under the `for`. I considered adding braces around the loop body, but that goes beyond what a formatter produces, so I leave the body unbraced. The test logic, the case values and the failure message stay identical. The only check needed is that the test still compiles and passes unchanged. No new test is needed.